The source is not laid out in one consistent way. Some functions have their whole body on a single line. Some calls run past the column limit the rest of the code keeps to, and some wrapped calls break in different places from others. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. Bring this file, and the related files that have the same drift, into line with the project's formatter style. Behaviour must not change at all: only whitespace and line breaks may differ.

This file has a few spots the formatter would not produce. Edit::SetSelection puts its whole body on one line, and the rest of the code gives function bodies their own lines. The TabControl constructor passes its style expression to Create on one line that runs too long. The TabPage constructor wraps its Create call at an odd point. In IconControl, the fallback LoadImageA with LR_SHARED sits on the same line as its `if (!icon)` and overruns the limit. None of these is a bug, but they break the style the surrounding code follows.

I'll reformat each one exactly as the formatter would, and not hand-tune them. Short bodies go onto their own lines. The too-long statements get rewrapped. The TabPage call is packed differently so its arguments fill the first line. For the IconControl fallback, I'll keep the single-statement `if` without braces and just move the statement to the next line. That matches what the tool emits, and adding braces would be a style choice beyond formatting. The related sources have the same kinds of drift: one-line bodies like Form::Hide, Control::SetText and the test helpers, a stray blank line at the end of Form::Build, and long CreateFontA and CreateWindowExA calls. So I'll apply the same pass to them in one go and keep the whole tree consistent.

The main risk is changing meaning by accident. In IconControl the unbraced `if` still guards only the LoadImageA assignment. The next line, which sends STM_SETICON, stays a separate statement guarded by its own `if (icon)`. The comment about the shared system icon stays where it is. In the other files, the chained ternary in MouseDown and the lambda in RadioItems keep their order and operands. Only whitespace and line breaks move.

For testing, the existing suite should pass unchanged. The build should produce the same behaviour, and running the formatter over these files afterwards should report no further edits. That is the check that matters: formatting that stays stable under the tool, with no code-level differences.